Loading a transaction's temporary key table on PostgreSQL is slow. Rows go in as batched multi-row statements, which costs a lot for large key sets. PostgreSQL should take many rows per round trip, far more than the current batches carry. Text keys must also still match fixed-width columns regardless of trailing blanks, and keys containing quotes, backslashes, commas, braces, non-ASCII text, "NULL" or the empty string must round-trip exactly.

Today TKvADOKeyTable has two paths. SQLite binds each value straight into a prepared FInsert. Every other server fills an INSERT through TKvADOBatch, so PostgreSQL pays per-value parameter work and still needs many statements. For PostgreSQL I want to collect each column's values as the text of one array literal and send the whole set as one array per column, up to tens of thousands of rows at a time. I'll add FArrays, one QString per column, and FPending to count the rows held. AddRow flushes once FPending reaches 50000, and a new flushArrays sends the arrays and clears them. In the constructor this path is chosen through takesRowBatches. Finish probably also has to flush whatever remains, so that needs a look. I'm not using a longer multi-row VALUES list because it brings back per-value parameters and limits on statement size.

Edge cases: inside an array, text elements are always double-quoted, with `"` and `\` escaped by a backslash. That way commas, braces and the word NULL stay literal. A null QString becomes `""`. Numbers are written with 17 significant digits so they round-trip. The column type changes from TEXT to BPCHAR so that trailing blanks are ignored in comparisons, as the class comment promises. The test should insert such keys padded with blanks, join them in an UPDATE, and check that both rollback and commit behave correctly across two transactions.